Routing a picture to a decoder goes only by its name. A file ending in exactly ".png" or ".PNG" always goes to the PNG library, so a JPEG named .png gives no picture. A PNG named .jpg does show. Files should be judged by their content the same way whatever the extension.

Right now `routeOf(path)` looks only at the suffix. Exact ".png" or ".PNG" goes to `Route::PngLibrary` and everything else goes to `Route::QtReader`, which sniffs the content. That makes the behaviour lopsided. PNG bytes behind .jpg still decode through Qt, but JPEG bytes behind .png are handed to the PNG decoder and fail. I want the file's first bytes to decide: PNG content takes the library route whatever its name, and other recognised content goes to Qt. Only a file with no known signature falls back to the name rule, so a .png that holds garbage still counts as PNG and fails there, as before.

I'll add an overload that takes `firstBytes`. The thumbnail maker already has the file open, so it can pass `file.peek(8)` without a second open. The plain `routeOf(path)` can read the bytes itself for callers that have none; the other callers of `routeOf` probably need a look. Tests should pin "JPEG content behind .png" decoding at the right size, alongside the existing rows for PNG behind .jpg, .Png read by content, and a non-picture named .png.